The number of search ticks is defined in two places. The popup keeps its own count as CPopupDlg::SEARCH_TICKS, with its own tick period. The simulator has a separate request count that its pending-queue sizing and tests rely on. Both are meant to be 25, but nothing ties them together, so changing one would quietly break the other. The count and the period should live in one shared protocol definition, and the popup, the simulator sizing, the benchmark and the tests should all use it.

Right now the popup search tests use CPopupDlg::SEARCH_TICKS. So do the not-found-state test and the benchmark's per-round sizing. The dialog itself checks SEARCH_TICKS in OnTimer and passes SEARCH_TICK_MS to SetTimer. The simulator test checks kvsim::SEARCH_REQUESTS against PendingLimit and asserts it is 25u. These are one protocol fact stored twice. The wire protocol header already owns shared things like kv::LOCAL_PORT and kv::RECORD_LEN, so I'll move the tick count and period there as kv::SEARCH_TICKS and kv::SEARCH_TICK_MS.

I could just make the simulator include the popup header and use CPopupDlg::SEARCH_TICKS. That would tie the simulator to the UI class, though, and the number is really a property of the exchange on the wire, not of the dialog. Putting it in the protocol header keeps the dependency pointing downward.

kv::SEARCH_TICKS looks like an int, and the old simulator constant was unsigned. So PendingLimitFitsTwoSearches needs an explicit size_t conversion in its product, and its equality check changes from 25u to 25. Every test file and the benchmark that used the popup's constant now includes wire/Protocol.h.

The tests should still pin the behaviour:
- ticks stop counting at exactly SEARCH_TICKS;
- the not-found state appears on the last tick;
- the search runs about 5 s at 200 ms ticks;
- the pending limit holds two searches but not much more.

I still need to check whether the simulator's own code uses SEARCH_REQUESTS anywhere besides the test, and switch it over too.